Today, if any hardware check stops responding (a driver call that never returns, say), the checker waits forever. The user gets no report and no hint of which check is stuck. Instead, a check that makes no progress for too long should be given up. The report should still be printed and saved, with the other checks' results, the lines the stuck check had finished, and a line naming the step that did not answer and the limit. Administrators need to set that limit through CAPABILITY_CHECKER_TIMEOUT. Bad values should be reported and ignored, falling back to the default.

Right now `run_checker` does everything on the calling thread, in order. It writes the banner and calls `co_initialize`. If that fails, it appends the COM error tagged "main". Otherwise `run_checks` runs decoder, GPU details, encoder and camera in turn, each inside `run_guarded`, and then calls `co_uninitialize`. After that it assembles, writes stdout and the optional file, and pauses. `run_guarded` catches failures but cannot catch a call that simply never returns. So one hung driver call blocks the whole report, even the checks that had already finished.

My plan is to split running from reporting. I'll move the checks onto worker threads watched by a watchdog, in a separate `run_checks_watched`. It returns a `CheckRun`: an optional COM failure, plus one outcome per check. Each outcome holds whether the check ran, its text, its two flags, and the step that went unanswered, if any. COM initialisation moves with the work, so a COM failure now comes back in the run. `write_com_failure` keeps the same "main" wording in the summary. `write_checks` then turns outcomes into sections and flags. `write_section` writes nothing for a check that never got its turn. For a check given up on, it writes the completed lines and then one error line from `kNoAnswerFormat` with the step and the limit. The GPU details section keeps its lack of a closing empty line.

After a stall, I won't just report from the main thread and return. The abandoned thread may hold something an orderly exit would wait on, such as library unloading. So the watchdog's thread writes the report itself and calls `end_process(0)`. `run_checks_watched` returns nullopt in that case, and the normal path reports only when a run comes back. The platform interface therefore needs `environment_variable`, `release_thread` (for threads the driver never joins) and `end_process`. The fake platform has to lock around its recording, because calls now arrive from several threads and a left-behind worker may record late.

The limit comes from `CAPABILITY_CHECKER_TIMEOUT`, defaulting to 30 seconds, and only whole seconds from 1 to 3600 are accepted. The parser has several edge cases to handle:
- An empty value, a sign or any other non-digit is rejected.
- Leading zeros are stripped first, so "0030" is 30 and "000" is 0, which is out of range.
- More than four significant digits is out of range without ever calling `stoi`, so huge strings can't overflow.
- The rejected value is echoed on stderr with control characters replaced by '?', so a stray newline or escape can't garble the console.
- The message says why the value was ignored and that the default stays.

Tests want limits below a second, so I'll add an overload of `run_checker` that takes the limit directly. The report states the limit in whole seconds, rounded up.

Tests should pin down the parser cases above and the exact stderr line. The main test is a sweep: block each platform call in turn, using the recorded state of an unblocked run as the baseline. Every other check should look exactly as in the baseline. The stuck check should keep only the complete lines and flags it had at that call, plus the no-answer line. "end process 0" should be recorded, and the COM failure path should be unchanged. Running several of these in parallel should catch races in the fake, which must join the released threads when it is destroyed.